The struct describing each table column is called `ColumnSpec`, and the loop in `ReadRowRequest` names each entry `spec`. That reads like a format specification rather than an entry in the fixed column table. I want the type and that variable renamed so they say plainly that each entry defines one column. Nothing else should change: no behaviour, no column order, no output.

`kColumns` is a fixed array of 14 entries. Each entry holds a column name, an `Input` category and an optional pointer to a `RunInputs` string member. `AllColumnNames` and `ColumnNames` walk the array. `ReadRowRequest` maps each row position to a table entry through `columns.ColumnAt`. It then switches on the entry's `input` and assigns through the member pointer when the input is `Input::Text`. Nothing is broken. The problem is only the name: `ColumnSpec`, and a loop variable `spec`, suggest a parsed specification when these are static definitions. I am renaming the type to `ColumnDefinition`. Inside `ReadRowRequest` the loop variable becomes `column`, which reads naturally next to `field` and `position`. I considered `def` and a shorter `Column`, but `def` is vague and a bare `Column` seems easy to confuse with `ColumnMap` and `ColumnAt`.

The struct sits in an anonymous namespace, so it has internal linkage and should have no users outside this file. I will still grep the project for `ColumnSpec` to confirm. Every use in this file has to move together: the array element type, the two range loops, and the `switch (column.input)` with the `in.*column.text` assignment. No test needs to change, because behaviour stays identical. Existing tests should keep passing, and they pin down column names, their order and how row fields reach `RunInputs`.